The program keeps the player's typDB.db and quenor.ini in the same folder as the executable. That folder is often not writable and gets replaced on upgrade. The player's database and settings should live in a separate per-user data folder. The read-only program data (SOUND/, pic/, material/) should stay beside the program.

Today Platform has a single programFolder, and main sets it from QCoreApplication::applicationDirPath(). Everything resolves through programPath, including databasePath(), so the player's typDB.db and quenor.ini sit next to the binary with the sounds and pictures. I want a second folder for player data, while programFolder keeps only the read-only data.

I am adding a dataFolder field next to programFolder and a dataPath helper beside programPath. When dataFolder is empty, dataPath falls back to programFolder. That way existing tests and any setup that never fills the field keep the old layout, so I don't have to touch every Platform construction.

databasePath() and the new settingsPath() switch to dataPath. Sound and picture lookups stay on programPath. main fills both folders from the computed data paths.

Tests should cover two things. With an empty dataFolder, dataPath must equal programPath. With a dataFolder set, typDB.db must resolve under it and not under programFolder.